The player's window is always titled just "Quorvel", and it carries no proper class or icon. As a result, the taskbar cannot group it and users cannot tell which book is open. The title should name the book. On the title menu it should use the book's folder. Once reading starts it should use the book's own name, followed by " — Quorvel".

Right now init calls set_window_title("Quorvel") once, and nothing changes the title after that. The window says "Quorvel" on the title menu and during reading alike. The test harness also finds the window by matching that fixed title. That is why the title can't change until the harness finds the window another way, by its WM_CLASS. I want one helper that builds the title from bookShownName(book, book_name) and sets it. init will pass an empty name, so the folder is used. title() will set it before openScreen. In gamePage I set it right after the book opens without error, before the page is chosen, so a failed open leaves the title unchanged.

Setting the class and icon has to happen before allegro_init, so startLibrary needs a hook that runs first. I am not sure whether bookShownName falls back to the folder when book_name is empty; I need to check that. The test should open a Cyrillic folder and check the menu title, then the class "Quorvel" with instance "quorvel", then the 48×48 icon. After a click into page one it should check "folder / book_name — Quorvel". Since the title is set as each screen opens, the test has to poll for it.